Saving a picture as GIF gets its colours wrong. Blue areas come out black, so the written file does not look like the picture on screen. GIF export should keep the picture's colours, with or without transparency, the same way the other formats do.

The GIF encoder wraps the QImage's RGBA bytes in a vips::VImage straight from memory, with 4 bands of VIPS_FORMAT_UCHAR. When the picture has no alpha it extracts the first 3 bands, then calls gifsave_buffer with strip set. An image made from bare memory carries no interpretation. With four bands, libvips probably guesses CMYK, so its conversion to RGB for quantisation turns blue black. That matches what is seen: the bytes are fine and only their meaning is wrong.

I could convert the image to some other layout first, but the simplest fix is to state the truth. Just before saving, a copy with interpretation set to VIPS_INTERPRETATION_sRGB covers both the 4-band alpha case and the 3-band case. A test should encode a pure blue picture with alpha and one without, decode the GIF, and check that blue survives rather than turning black.